A patch set whose header declares an impossible size for the new build, such as 4 GiB less a byte, or 2 GiB declared by both the set and the checksum record, should be reported as the ordinary read error for a damaged file, with the installed build left untouched. Today nothing in the update tests checks this. On a 32-bit build a buffer of that size cannot be had, and the result should not depend on memory.

The PatchUpdate test that checks patches which do not give the recorded build runs a table of cases. Each case has a set, the installed build and the record bytes: a wrong record length, a short record, a set cut short, and so on. Each is expected to end as the read error with the installed build left as it was. No case declares a size far beyond anything the patch can produce. If the applier probably sizes its output from the declared new-build size before reading the patch, then 0xFFFFFFFF or 0x7FFFFFFF would make the outcome depend on whether the allocation succeeds. On a 32-bit build it would fail as out-of-memory rather than as a damaged file. I need to check where the applier allocates, and make the declared size be checked against what the patch and the record agree on before any buffer is reserved.

I add two cases to the same table rather than writing a separate test, so they share the existing expectations. The first writes a set with PatchSet::Write whose identity size is 0xFFFFFFFF, while the real patch and the record both say otherwise, so only the set is wrong. The second declares 0x7FFFFFFF in both the set and a record whose decodedLength matches. That case shows that agreement between set and record is not enough, because the patch itself cannot produce that many bytes. Both cases reuse a genuine EncodePatch of first to fresh, so the only fault is the declared size.